The tests for the company-list rules spell every string literal with QStringLiteral. This is verbose and clutters assertions such as the expected resstring key and the host variable names in the "FL" scope. The test files for the company list are being moved to one more compact literal style. This file should follow that style so it reads the same as its neighbours, with no change in what any test checks.

This file checks two things. The first is blokadaUsuwaniaFirm: it must return the key "Resstrings_IDS_Nie_mozna_usunac_aktywnej_firmy" exactly when the active company is in the selection. The second is the filter round trip: zapiszFiltryListyFirm has to store "lista_firm_f_roz_zal_check" and "lista_firm_f_wlasne_check" in scope "FL", and reading them back through host::GetZm and wczytajFiltryListyFirm must give the same values. Every literal there is wrapped in QStringLiteral. The sibling test files for the list window and the editor are switching to Qt's u"..."_s literals with a file-level using namespace Qt::StringLiterals, so I'll do the same here and keep the file consistent.

The _s suffix produces a QString at compile time, just as QStringLiteral does. So the comparisons in EXPECT_EQ and the arguments to GetZm keep the same types and values, and the assertions mean exactly what they meant before. Keeping QStringLiteral would also work, but then these files would mix two styles for no reason. Plain char literals are not the right fit either, because these call sites expect a QString. I'll add the using directive next to the existing using namespace partners. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass, and that is enough to confirm the rewrite kept every literal the same.